When the IBus engine forwards a key to the application, the key can come back to the engine carrying the daemon's forward mark. The engine must treat such a key as its own and let it through untouched. It must not type the key again or forward it a second time. Otherwise keys get doubled or loop back.

The IBus engine receives keys through a process-key path. Any key it cannot use, it forwards back to the application. IBus sets IBUS_FORWARD_MASK on keys that have gone through forwarding. If the application sends such a key back, the engine probably runs it through the pipeline like a fresh keystroke. The result is a second commit or another forward. The fix is for key processing to check the forward mask first and return false straight away, for both press and release, before the pipeline or any preedit state sees the key. Filtering only on press would be wrong, because the engine could still act on a forwarded release. The check has to come before the modifier handling too, since the mask sits in the same state word.

The test starts typing with default PipelineSettings and types "k" so that a syllable is pending. It then sends "a" with the forward mask, and once more with the forward mask plus the release mask. It checks that neither key is consumed, that the commit count does not change, and that forwardedKeys() is still zero. This shows the key is neither typed nor forwarded again.